The test doubles for the main window, which record sound, help and dialogs, are spread out. Some sit in a ui support header, some in a statistics-only scripted dialogs type, and the fake game files sit under core. Each test picks its own. Tests should share one set of doubles from a common test support location so they behave alike and are easier to maintain.

This dialog language test includes the fake game files from the core support folder. It uses unqualified RecordingSound and RecordingHelp together with a real QtUserDialogs, because it checks the real dialog's labels in German and English. The other tests are being moved to one shared set of doubles. These are a testing::TestDialogs that answers save prompts and questions through queues and exposes shown() and texts(), plus testing::RecordingSound and testing::RecordingHelp, all under a common support directory. Once the old doubles are gone, this file no longer compiles as it stands.

Here I only point the include at the new support location and qualify the sound and help recorders with the testing namespace. The dialogs stay QtUserDialogs, because swapping in the scripted double would defeat the point of checking real dialog text. The test should still pin down that the main window's language switch reaches the dialogs. Other includes in this file may still need a look if they came from the old doubles header.